When a teacher saves the standards table and a value would not read back, the message only says which level's row fails, with the reason. It should also say which column holds the bad value, and give that column's caption when there is one. The teacher can then find and mend the cell without hunting along the whole row.

Today the DataFileError carries only a path, a reason and a line. ItemReader::fail reports the line of the last item read, or the current line if no item has been read. The standards save check therefore only knows the level, taken as e.line() − 1 because line 1 holds the captions. It already has a `where` helper that turns a row and a column into "レベルNのM列目「caption」", but it cannot use it in the catch block, because the error does not say where on the line the item was. I'll give DataFileError an item place (from 1, 0 when none is meant) that defaults to 0, so other throw sites keep compiling.

ItemReader will count items per line. In next, it resets the count when itemLine_ moves to a new line, then numbers the item. In fail, the place is passed only when an item has been read, so it matches the existing line fallback. Because the place can now be 0, `where` must check column >= 1 before indexing captions. A test should pin down that a bad value in a middle column reports that column and its caption, and that the second item on a line reports place 2. It should also cover an empty line between items, which counts as one item.